Allocating large zeroed blocks, and fresh blocks of terms, writes over all of their memory before any of it is used. Memory fresh from the system is already zero, so this extra pass only costs time and touches pages early. Allocation should leave untouched pages alone while every caller still gets the same zeroed or usable memory as before.

Today mem() takes a new chunk through recorded() and then memsets the whole chunk to zero. new_mblk, for blocks over 256 bytes, takes them through Malloc and memsets len bytes when zero is set. The term pool's refill walks the whole new block to link 1599 of its terms into the free list. Each of these touches every page at once, even though large mallocs usually come straight from the system already zeroed. I'll give recorded() an optional zero flag that uses calloc(n, 1) in place of malloc, so the allocator can skip the clearing. The recording and the Malloced count stay as they were. mem() passes true and drops its memset. new_mblk calls recorded(len + 8, zero != 0) directly, and the header words are still written after the call, so zeroing them as well costs nothing. A zero length still becomes 1, and a failed calloc still goes to Malloc_failure.

For terms, refill returns the block's first term and keeps the rest as a bump range, varref_bump to varref_bump_end. new_varref uses that range only once the free list is empty. varref_reinit has to clear both pointers. Tests should check the bump range after a reset. They should also check that after 1601 terms the free list is empty with 1599 terms left in the bump range, and that freeing the 1601-term list gives exactly 1601 free terms.